When the aircraft flies faster than the speed it is being brought to, the fly-by turns ahead on the route ask for more bank than LNAV will give. This happens when the crew has just lowered the MCP speed, or when the aircraft is placed faster than the Mach set. The turns are laid for the slower target speed, but the aircraft reaches them still fast, and a tailwind makes it worse. It then drifts outside the arcs. Each turn ahead should be laid so that, at the speed actually flown now and with the worst tailwind on the arc, it needs no more bank than LNAV allows.

Today the turn radii ahead come from the speed the plan expects: the MCP target, or the Mach set. Take 250 kt at 8000 ft. The turn law gives about 27.6 degrees of bank there, which is fine at 250 kt, but flown at 265 kt that same arc needs more than LNAV's 30 degrees. At 180 kt the law already widens the turn to LNAV's 24.5 degrees, so at 190 kt the arc asks for more still. The cause is that the radius never looks at the true airspeed flown now, only at the speed the aircraft is slowing toward.

My plan is to widen an arc when, at its fastest ground speed, it would ask for more than the bank limit. The new radius is set for the limit less a small margin kept in hand, so the arc's own corrections still have room. Scaling by the ratio of the tangents of the two bank angles keeps the geometry exact, and the anticipation distance grows by the same factor. The fastest ground speed is the present true airspeed plus the strongest tailwind component across the headings the arc sweeps. For the wind I use the leg's entered wind first, and the measured present wind if the leg has none.

I prefer this to changing the turn law or the speed prediction. The law correctly describes the speed the aircraft will settle at. The fault exists only while the aircraft is faster than that speed, so the correction should apply only when the bank actually needed goes over the limit. The plan services need a present true airspeed, returning 0 when there is nothing to report, for example on the ground. The test double needs a settable value for it too. A late turn to a fix is laid again from the aircraft and sweeps different headings than it would from the fix, so it needs the same treatment, with its sweep worked out from the track after the roll. The flight watch should also track how far the arc being steered exceeds the limit.

Edge cases: if there is no bank limit, or no radius, nothing changes. If the airspeed is 0, nothing changes either. With no wind, the tailwind term is 0. A 60 kt headwind gives a negative tailwind on the early headings, but as the arc turns the wind can swing behind it. So I have to scan the whole sweep and not just use the inbound heading.

In the test, the limit is LNAV's limit at the slower of the indicated speed flown and the MCP speed, because that is the stricter of the two. It is checked at three levels. The first two are 180 kt at 5000 ft flying 190, and 250 kt at 8000 ft flying 265, each with the MCP set lower. The third is M.78 at FL350 flying 270 kt, where the Mach itself is the target. Each level runs calm, with 30 kt behind on the northbound first leg, and with 60 kt ahead. The route turns 60 and 100 degrees at its first two fixes.

After one frame with LNAV engaged, I walk the arcs of the active leg and the next two. For each arc I scan its sweep in 1-degree steps for the largest wind component behind it, add that to the present true airspeed, and require bankForTurn at that speed to be no more than the limit plus 0.05. The test also asserts at least two arcs, so it cannot pass vacuously. It checks the laid geometry only and flies nothing.